When saving a file fails, the error only says that the file could not be created, never why. A user with a full disk, a read-only target or a folder they may not write to sees the same vague "Cannot create file" message and cannot tell what to fix. Saves should report the system's reason, such as "No space left on device" or "the file is read-only", in the error they raise. The target must still stay as it was. Tests also need a reliable way to make saves fail like a full disk, so the reporting can be checked.

Today the atomic save path reports failure as a plain bool. OpenStage gives up on a target that exists but is not a regular file or is read-only, and on an open of the temporary file that fails with anything other than EEXIST. WriteAll gives up on a failed write, or on a write that takes nothing. CloseStage gives up on a failed fchmod, fsync or close, and CommitFile on a failed rename. Each step knows exactly what went wrong, but StageFile, WriteFileAtomic and TAtomicFileWriter throw that knowledge away. So SaveToFile and SaveVisualProps can only say "Cannot create file".

I want each stage to remember a reason and hand it out. I'll keep the bools and add a `why` string to TStage, filled by a small helper that keeps only the first reason and returns false, so the existing control flow reads the same. I considered letting callers read errno after the fact. That breaks because CloseStage and CommitFile call unlink after the failure, and both unlink and close can overwrite errno. So each reason has to be turned into text at the point of failure. That is also why CommitFile turns the error into text before it unlinks. The two refusals in OpenStage are not system errors, so they get their own wording, and I'm splitting the combined condition to tell them apart.

A few edge cases need care. WriteAll's `n == 0` branch returns false without setting errno, so I'll set ENOSPC there, since that is what it means. If every numbered temporary name is taken, the loop ends with no fd and no reason, so I'll report EEXIST's text. A close that fails after an earlier write failure must not hide the first reason, and the first-reason rule handles that. StageFile now always runs CloseStage once the file is open, and decides `ok` from whether a reason was recorded.

For TAtomicFileWriter I'll keep an `error_` string and expose it. Open clears it and takes the open reason. Write records errno's text right after WriteAll. Commit fills `error_` from the close or rename reason only if nothing was recorded earlier. WriteFileAtomic gets an optional `why` pointer that defaults to null, so existing callers still compile. SaveToFile and SaveVisualProps should pass it and append ": reason" when it is non-empty. SaveToFixed should move onto WriteFileAtomic so it can report a reason too. TStagedFiles probably goes through the same staging and WriteAll, so the simulated failure will reach it. Whether it should also expose a reason still needs a look.

For testing, a real full disk is impractical, so I'll add a process-wide hook: a settable errno that makes WriteAll fail at once, with 0 turning it off. It only fires for non-empty bytes. Writing an empty file never calls write, and faking a failure there would invent one that cannot happen. The header comment should say it affects all the helpers.

Tests should set ENOSPC and save through SaveToFile. They should then check that the message contains the system's "No space left on device" text, that the old file's bytes are unchanged, and that no temporary is left beside it. They should also check that Error() on a TAtomicFileWriter reports the same reason after a failed Write, and that it survives Commit. A read-only target should yield "the file is read-only". Each test must reset the hook to 0 so later tests are not affected.